The game is silent: nothing plays menu music, engine or wind loops, or explosions. The engine needs to own the game's sound channels so the game controller can start and stop them through the flight. Quitting, or the app being suspended, must silence everything.

Today the engine header carries only the musicVolume and soundVolume integers, which the audio screen sets. Nothing holds any sound channels. The controller's ResumeSounds is empty, and SetSoundVolume and SetMusicVolume only store numbers. The controller is meant to drive menu music, the propeller, jet and wind loops, and the explosion. For that it needs one shared set of channels that lives for the whole run, and the engine is the natural owner of that. I'll give the engine a CFSSoundChannels member and a Sounds() accessor that returns it by reference. The controller then decides what plays on each channel, and the engine stays out of those choices.

The engine's Quit handling and the shell's Suspend can also reach the channels to call StopAll. That matters on suspend: going back to the menu there has just started the menu music, so the stop must come after it. A test should check that Quit and Suspend leave nothing playing.